When a layer's rotate or resize handle is released, its undo entry is recorded a moment later. If the user flips the layer or presses another handle within that moment, the newer action takes the drag's before-values, and both entries end up wrong or lost. Undo then fails to bring back the turn or the resize. An action made straight after a handle release should land after the drag's own entry, with its own before-values, so that undo walks back through each step in order.

Today the undo class keeps a single pending-entry hook. The asset colour debounce sets it, and settlePendingEntry runs it before another action records, before an undo or a redo, or with false when the history is emptied. A handle drag's delayed settle is just a timer on the main queue and is not tied to this mechanism. Because there is only one slot, registering a second debounced entry would push out the colour one. The hook also does not run when values are merely kept: setValuesCompare, and compareValuesBeforeAndAfter with no action type, store the before-values without settling anything. So a flip or a second handle press made inside the 0.1 s window stores its own before-values, or takes over the drag's, before the drag has been recorded.

I plan to turn the single hook into a map of hooks keyed by owner. setPendingEntryHook takes an owner string, and an empty function removes that owner's hook. settlePendingEntry swaps the map out, runs every hook, then merges in any owner newly registered while the hooks ran, keeping the hook it ran for an owner registered again. Merging keeps the rule that a hook which records must not settle again, while still keeping every hook that ran registered. I also want settling with true to happen at the start of setValuesCompare and of the no-action-type branch of compareValuesBeforeAndAfter, so a waiting entry is written from its own before-values before anything else keeps values. The colour caller passes "assetColour". The preview layer registers "handleDrag" with a settle that can run early; the early run skips the pause-while-held re-keep, and the later timed run does nothing.

A test should release a rotate handle and flip at once. It should then expect two entries in the right order, with the flip's before-value false, and see no change after the timer fires. A second handle press inside the window should keep its own before-values, and three undos should restore the flip, the resize and the turn.